Text that is not UTF-8 breaks the shell today. A Latin-1 "café", typed or pasted, is sent as raw bytes and comes back as a misleading connection failure. The line editor should hold such bytes as replacement characters, so the line shows exactly what will be sent and what is sent is always valid UTF-8.

Right now the line editor probably stores each byte it receives as is, so a lone 0xE9, a stray 0xFF inside a bracketed paste, or a sequence cut off before the paste ends all end up in text(). The query that goes out then carries bytes that are not UTF-8, and the failure surfaces later in a place that has nothing to do with the input. The fix belongs where input enters the editor: each byte that does not start or continue a valid UTF-8 sequence becomes U+FFFD, both for typed keys and inside a paste. That keeps what is displayed and what is accepted the same. Refusing the keystroke outright would make typing feel broken.

The tricky case is a multi-byte sequence that is still open when the paste closes. "\xe2\x82" before the end-of-paste marker has to become U+FFFD as well and must not hang waiting for its last byte. The test should pin this down: "caf\xe9 " followed by a paste of "\xff line\xe2\x82" gives "caf\uFFFD \uFFFD line\uFFFD\uFFFD", and enter is still accepted. Lines that skip the editor, such as piped input, options and environment variables, need their own refusal elsewhere.